Today every caller that opens a course, or asks how many words it holds, has to know and pass the course folder itself. The program's courses belong in a fixed "course/" folder beside the program. Opening a course or counting its words by name alone should find them there, so callers stop repeating the path.

Right now CCourseOper only has a constructor taking a name and a folder, and GetCourseWordCount likewise needs the folder. So the program side has to build the course path wherever it opens a course, and each place can get it wrong. I want one place that defines the folder as the resource path, via CZuPathUtil::GetResourcePath, plus "course/". Then a name-only constructor and a name-only GetCourseWordCount can delegate to the folder-taking versions. I keep the two-argument forms for the tools and the tests rather than replacing them. Delegation also means the path is still normalised by WithSlash.

The test runs in the test program's own folder. It should pin down a few things. CourseFolder is absolute, so it starts with '/'. It ends in "course/" and is longer than that. A name-only course's IndexPath is that folder plus "core.idx". Counting words in a missing course returns 0 rather than failing. Existing callers that build the folder by hand probably need a look afterwards.